A bet can be accepted even when its largest possible return is more than settlement will ever pay for one bet. When such a bet wins, settlement fails and the bet stays unsettled with the stake frozen. Any bet whose winning return could go over the ledger's maximum amount should be refused when it is placed, before any money moves, with a clear message telling the player to lower the stake. This applies to pre-match singles, parlays and outrights, and to in-play bets.

Today take_bets checks each selection against the market inside the transaction: whether it is open, whether the price matches what the client showed, and the parlay rules. Then it freezes stakes and records bets. Nothing compares the possible payout with storage::kMaxAmount. settle_stake does reject any return above kMaxAmount, so a big winner gets stuck at settlement. I could relax that check in settlement, but the ledger limit exists for a reason. The right fix is to refuse at placement, while nothing has been debited. I'll add a refusal text, kReturnTooLargeText, in the header and update the comments on take_bets and take_in_play_bet.

For take_bets I collect the prices of all legs and test every entry in the request with highest_return against kMaxAmount. Checking each combination alone is not enough. Doubles and a treble can each be under the limit while their sum is over it, and highest_return has to count that sum. For the in-play path I test the single price with the request's stake. The check must run before the delay path, so a pending bet is never recorded.

Tests should cover:
- a stake that returns exactly the limit is accepted;
- one more unit is refused;
- a multiple where the combinations together exceed the limit is refused;
- outrights behave the same way;
- a refused bet leaves the balance and the bet lists unchanged.

I'll also make the settlement error text name the maximum.